When a formatted run's first word does not fit on the current line, the whole run moves to a new line, but the blanks at the start of that run are dropped. Those blanks belong to the run's own text and should be kept, so the wrapped line shows the spacing the author wrote.

Today, when a run's first word overflows, the run starts a new line with its leading blanks stripped. The existing expectation for "abc<b> (de)" at width 5 records this as "(de)". The comment above it states the same rule ("without the blanks in front of that word"). I want the run to move over intact, so that case should become " (de)". The wrapping code probably trims those blanks when it starts the new line, and that trim needs to go or be limited. I need to check where it happens.

The edge cases need care. In "ab <b>cdefgh ij" the blank sits in the plain run and stays at the end of "ab ", so the bold line still starts with "cdefgh". I also want a case with two leading blanks, "abc<b>  de fg" at width 5. That pins down that every leading blank survives ("  de", four wide, fits). It also pins down that a later break inside the same run still happens at the blank between words, giving "fg" on its own line. I also update the comment to match the new rule.